The map-loading code that places static models reads an xmodel, its first LOD's parts and surfaces, and resolves its materials itself. The renderer now also needs the same model data kept on the CPU, with the skeleton, for skinning. Having two copies of this loading logic invites them to drift apart. Static model placement should load models through the same path the scene uses, so that both behave the same way, including when files are missing.

Today loadModelData reads the model file through the Vfs and throws "missing" if it is absent. It parses it with parseXModel and takes lods.at(0). It then reads xmodelparts/ and xmodelsurfs/ under that LOD's name, throwing if either is absent, and parses the surfaces against the skeleton. Finally it maps each LOD material name through the MaterialSource. The scene header is gaining a Scene::CpuModel with parts, surfaces and materials, plus a cpuModels cache, so a shared loader for that struct is probably what the skinning side will call. Rather than keep a second copy here, I'll have loadModelData call loadCpuModel from render/scene_models.hpp and move surfaces and materials into the ModelData. The skeleton is just dropped here. The bytesOf helper then has no user in this file and goes away.

Edge cases depend on loadCpuModel. It should still throw when the model, parts or surfs file is missing, and on an empty LOD list, because placeStaticModels probably relies on those exceptions. I need to check that its material type matches what ModelData holds and what MaterialSource returns. The move assignment in Scene also has to carry cpuModels along. A test should pin down that a placed static model still gets the same surfaces and one material per LOD material name, and that a missing parts file is still reported as a failure.